The end-to-end rig always runs Xvfb at a fixed 1024x768 screen. Tests cannot ask for a different screen size, for example a small screen to check that windows still fit. Tests also cannot list a program's own visible windows, such as popups and dialogs, to inspect them.

Today TE2eRig::Start takes only a Tag. It calls TXvfb::Start, which passes a hard-coded "1024x768x24" as Xvfb's -screen argument, so every e2e test gets the same screen. I want the size to be a parameter on TE2eRig::Start. Its default is "1024x768", so existing callers keep exactly the screen they have now. TXvfb::Start then takes the size and appends "x24" itself, which keeps colour depth out of callers' hands. Going through the rig is better than making tests build their own TXvfb, because the rig also owns the server and peer startup.

The program wrapper already has a private OwnWindows that finds visible windows of this program, popups and dialogs included. Making it public is enough for tests to enumerate them; no new search logic is needed. The header comments need updating to say the screen comes from ScreenSize and to describe OwnWindows. A test should check that a non-default size really reaches Xvfb, and that OwnWindows finds an opened dialog.